When the installer makes a new install folder, it only tightens the folder's permissions when the folder sits directly under a drive root. A deeper new path, such as a missing folder under another missing folder, or a folder under a parent that passes change rights to new subfolders, gets whatever it inherits. An existing install folder is never checked, and a failure to set permissions is ignored, so the install continues. The install folder should end up changeable only by the user and administrators. If that cannot be arranged, the run should stop with a clear reason. If other users can still change the programs there, the final report should say so.

Right now `RunPhases` calls `MakeInstallFolder`. That function only calls `CreateProtectedFolder` when the folder is missing and `FolderPart` of it is a drive root, and it throws away the result. Every other case falls through to the plain `MakeFolder` calls that follow. Those create the folders with inherited rights. So a new `C:\Games\Foo`, where `C:\Games` does not exist yet, is made unprotected. A folder that already exists with loose rights is used as it is. The user never learns about either.

I want this decision in its own engine unit, `PrepareInstallFolder`, which returns a small result holding an error code and whether others may change the folder. That keeps `RunPhases` to reacting to the result. For a missing folder, I walk up to the topmost level the run will create and the existing folder it goes in. I protect that top level if the parent is a drive root, if the parent's access list cannot be read, or if `PassesChangeRightsToNewFolders` says the parent would hand change rights down. Protecting the top level covers the nested folders below it, because they inherit from it. An existing folder goes through `DecideExistingFolder` and is kept, protected with `ProtectFolder`, or left alone with a warning. The loop also stops if `FolderPart` stops shortening the path, so a strange path cannot spin forever.

In `RunPhases`, a nonzero error sets the outcome to Failed. The message names the folder and includes `SystemErrorReason`, and the run returns before any folder or file is made. When the run succeeds and others may change the programs, I append a sentence to the report, separated by a blank line only if the report already has text. Tests should cover several cases. A nested new path should be made protected at its topmost new level. A creation failure should end as Failed with nothing installed. An existing folder in the warn case should install and carry the extra report sentence.